When a folder sits at the path where settings are to be saved, the up-front writability check reports the same failure as a read-only file. The user cannot tell that a folder is in the way, the one case they can fix by moving or renaming it. The check should report that case as its own error.

Right now PosixFileStore::checkWritable stats the path, and if it exists and is either a directory or fails access(W_OK), it returns SaveError::ReplaceFailed. Two very different causes collapse into one code. The read side already distinguishes ReadError::Folder, so saving should match. I'll add a Folder value to SaveError and split the condition: a directory returns Folder first, and only a non-directory that isn't writable falls to ReplaceFailed. Checking the directory case first matters, since a directory may be writable. A missing path still goes on to the temp-file probe.

The Win32 store has the same mixed condition on FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY, so it needs the same split to keep both platforms consistent. Any code that switches on SaveError to build user messages probably needs a case for the new value, and that still needs a look. The tests that create a directory at the path should expect SaveError::Folder from checkWritable.